The status line no longer needs to work out, on its own, whether the outputs are fading in, held, live, heading to rest, at rest or off, or to warn about a low tick rate. The test that pins that labelling should go, so the suite describes only what the status line still does and does not hold back the cleanup.

The test TellsTheFadeInFromTheRestAndAPausedGame walks a table of online, resting, fade, previous-fade and at-rest inputs through rez::host::outputState. It expects FadingIn, Held, Live, ToRest, AtRest or Off. It also checks that tickRateLow(300, 1.5) is false, because the first second counts only part of a second. Once the status line stops carrying that per-frame state, this test only pins behaviour nobody relies on. If outputState and tickRateLow are being dropped or reshaped elsewhere, it probably would not even compile. Rewriting the cases against a new signature would just keep a dead classification alive, so I delete the whole test rather than adapting it.

The neighbouring tests stay as they are. FitsOneHundredColumnsAndLabelsWhatItShows still guards the width and labels. RunEnd's SaysRestSkippedUnlessTheOutputsReachedRest still covers outputsAtRest against the limits, and that remains the one place where rest is judged. I still need to look for other callers or tests of outputState, OutputState and tickRateLow across the project, and for the header declaring them, so nothing is left dangling.